The hard limits for embedded HTML controls and for the view's convergence loops (scroll-bar rounds, nested rebuilds) are private constants scattered across separate source files. Each file carries its own copy of the reasoning. They should sit in the shared limits header with the other bounds, grouped by area and documented there. Then every limit can be found, reviewed and tuned in one place, and behaviour stays exactly the same.

Right now the control code keeps a file-local kMaxControlSize of 32767 in its anonymous namespace. IsUsableSize accepts sizes above 0 and up to that value. ApplySize also uses it to cap the fallback height, which is the owner's default text height plus two. The view files do the same thing with their own kMaxScrollBarRounds of 4 and kMaxNestedRebuilds of 4. The project already has a limits header under lark::limits whose stated convention is "append new limits with their reason; keep the groups by area". These constants belong there.

I move each constant into that header with its comment. kMaxControlSize goes under an embedded-controls group, and the two loop bounds go under a group for rounds that must converge. Each user drops its local copy, includes the framework limits header and qualifies the name as limits::. I keep the values and the comparisons exactly as they are (<= for the size check, == for the round check, < for ++round) so behaviour does not change. A quick check that nothing else still refers to the old local names is worthwhile. A test should pin the size boundaries: 32767 is accepted, while 32768 and 0 fall back to the defaults. It should also check that the fallback height never exceeds 32767.